Script drawing on a sprite (its graphics) doesn't work: nothing gets drawn beneath the sprite's children, and hit tests and bounds skip it. A sprite's own drawn content should render underneath its children, count in hit tests and bounds, and leave child ordering in the render tree intact.

Today the display list assumes each child's render node sits at an index in the owner's render container that starts from zero. InsertIntoRenderTree places the first child at position 0, and later children follow their predecessor's RenderIndex. If the sprite puts its drawing container at index 0 of its own node so that it draws first, every cached RenderIndex becomes off by one. After that, new children land in the wrong slot and swaps or removals touch the wrong nodes.

I'll keep a renderBase_ offset in DisplayList with a default of 0. ReserveRenderSlots(count) adds count to the offset and shifts every RenderIndex that is set (at or above zero). InsertIntoRenderTree will then start from renderBase_ and not from 0. The other choice is to put the drawing after the children, but it has to be beneath them. Rebuilding all the indices from the container is another option, but it costs more and is fragile. The sprite should call ReserveRenderSlots only when the container insert succeeds. A test should draw, add children, swap and remove them, and then check that each node sits at the right container index, with the drawing still at index 0.